The brushed-grain line in paintMetal is one long statement that runs past the project's line-length limit. A formatter check or style review would flag it. It should be wrapped to fit the limit, and the rendered output should not change at all.

Inside paintMetal's per-pixel lambda, the grain factor is built as 1.0 plus two weighted noise2 samples: a coarse streak layer with weight 0.08, and a finer scratch layer with weight 0.04 that uses seed + 7. All of this sits on one line with the const double declaration. That line is too long for the formatting rules, which are probably enforced by an automatic formatter. I want to break it after the assignment and indent the expression on a continuation line. That is how a formatter would wrap it.

I considered splitting the two noise terms into separate named locals. I'm not doing that, because it adds names and reorders the code for a purely cosmetic need. A single wrap keeps the expression, its operands and its evaluation order exactly as they are. Since behaviour stays identical, no new test is needed. Any existing rendering or snapshot comparisons should still match pixel for pixel. Other files may need the same reformatting, and they still need a look.